Two tests in the measured-calibration UI suite each repeat the same nested loop. It switches to each ear and types one RETSPL value and one meter reading into all eleven rows. The copies differ only in the values typed. The duplication makes the tests harder to read, because the setup hides what each test is about, and any future change to how a full table gets filled would have to be made in several places. The tests should keep the same behaviour but say "fill every row of both ears with these values" in one line.

Right now AMeasuredCalibrationNamesItsHeadphoneForTheNextCheck and TheNominalLevelTypedIsTheOneUsedAndNonsenseIsRefused each contain the same loop. For ear 0 and ear 1 it sets window->Ear's current index, then for rows 0 through 10 it calls Type on ColRetspl and on ColReading. The first test types "8" and "80", and the second types "10" and "80". Nothing else differs, so this is plain copy-paste in the fixture's tests and not a behaviour problem.

I'll put a small helper on the MeasuredCal fixture, next to Type, that takes the RETSPL text and the reading text as QStrings and runs exactly the same loop. It reuses Type, so cell access stays in one place. I'm keeping the ear-then-row order and the hard-coded 2 and 11 as they are, because the tests depend on the window switching ears and then filling the table for that ear, and I don't want to quietly change what gets exercised. Deriving the row count from window->Rows->rowCount() is tempting, but it would be a separate decision, and it would hide a mismatch if the table size ever changed. One caveat: the ear index is left on the second ear afterwards, just as the loops leave it now. The second test then reads row 0's deviation, which relies on that state, so the helper must not reset the ear.

No production code changes. The check is that both tests still pass unchanged. The first should still show the info dialog after FinishClick. The second should still read "+4.5" in row 0's deviation column once Nominal is set to 65.5. If either result moves, the helper has drifted from the original loop.